The multigrid preconditioner for the two-row operator smooths each cell on its own with damped point Jacobi. That ignores the direct coupling between a cell and the cell of the other row at the same place. The smoother should treat that pair together, so the preconditioner handles strongly coupled rows better. The cycle must stay symmetric positive definite, because conjugate gradients uses it.

Right now the cycle stores invDiag, the inverse of Diagonal() plus lambda for each cell. Pre-smoothing sets x to kJacobiDamping times invDiag times r, and post-smoothing adds the same damped correction to the fresh residual. The only cross-row coupling the smoother sees is what it gets through Apply. Cross(0) couples the two cells at one place directly, and scalar Jacobi handles that badly when the coupling is strong. I'll replace invDiag with a 2 x 2 inverse per place: b00 and b11 are the diagonal plus each row's lambda, the off-diagonal is Cross(0), and I store inv00, inv01 and inv11. Because the off-diagonal term is shared, each block is symmetric, so the cycle stays symmetric. A Gauss–Seidel or line smoother would break that symmetry or cost more.

Both smoothing steps will go through one Smooth helper. Pre-smoothing zeroes x and calls Smooth. Post-smoothing first writes the residual into work and then calls Smooth. Keeping the damping at 0.6 needs a check. A test should compare the new cycle against dense inverses of the blocks, confirm the preconditioner is still symmetric, and show that CG needs fewer iterations when Cross(0) is large.